Opening a damaged OJN chart can mean reading around 100 MB of note packages into freshly allocated memory just to look at them. That burns noticeable processor time in page faults and copying before anything is drawn or printed. Loading a chart for display, and printing it, should get at large files' bytes cheaply. Small, normal charts and all existing error messages should behave exactly as before.

Today the only way to get a whole file is ReadWholeFile, which copies every byte into a vector and throws "Cannot open ..." or "Cannot read ..." on failure. LoadChartDocument calls ReadOjn, which probably builds an OjnFile holding every package. So a huge damaged file costs a full copy plus the decoded structures. The loading and printing paths only read the bytes, so I want a read-only holder. It maps the file with mmap where the system allows it, and otherwise falls back to ReadWholeFile so the errors stay identical.

I open the file the way ReadFileBytes does, with O_NONBLOCK, so a named pipe cannot hold the open. I map only regular, non-empty files at least `mapFrom` bytes long (default 4 << 20) whose size fits a size_t. The descriptor can close right after mmap because the mapping keeps the file. Every chart we write is smaller than that threshold, so those keep being read. On Windows the holder always reads. The risk is SIGBUS if another program shortens the file while it is mapped, so the header comment tells callers to hold the bytes only while reading them. The type is non-copyable and unmaps in its destructor. bytes() returns a span over either the mapping or the vector. Callers then move to views, with ViewOjn and TimeNoteSection in the loader and a package walk in the printer. Tests should pin down that a file at or above `mapFrom` reports mapped() and that a small one does not, both with identical bytes, plus the missing-file error text.